When a query fails, the warning the clerk sees shows the raw SQL statement and the driver's text, for example a line reading just "COMMIT", "Duplicate entry…" or "QMYSQL…". Clerks cannot act on that. A timeout message even says "COMMIT не зупинено". Error messages should be written in plain Ukrainian that says what happened to their data and what to do next: the changes may have been written so check the list, or they were not written so try again. The statement and the server's own words should still reach the log so developers can diagnose the failure.

Right now the failure text handed to the message sink is built from the statement and the driver's error, so the clerk gets SQL. This test file pins that down. When a COMMIT fails, it expects the failed statement on a line of its own (a multiline "^COMMIT$") together with the told text. The timeout message relayed through the connection cutter reads "COMMIT не зупинено: зміни могли записатися." The held-statement cases end at "Запит не зупинено…" or "Запит зупинено на сервері." and give the clerk no next step.

I want two channels. The clerk's message describes the outcome in their words. The log keeps the statement and the server text, which other tests check through a log capture (FailureLog). For the COMMIT case I tighten the assertion. Whether or not the commit failed, what is shown must contain neither "COMMIT" nor "QMYSQL", and it must contain told. That holds even when told is empty, so the old branch on told.isEmpty() goes away.

The timeout wording splits by what we know. A COMMIT or a lone write that was not stopped may have landed, so the message says the changes may have been written and asks the clerk to review the list before changing anything again. A write stopped inside a transaction lost its transaction with the connection, so nothing was written and they can try again. A read stopped on the server means no data was read. It also says try again, but with no word about changes, because a read makes none. In the COMMIT message I replace the keyword with "Підтвердження змін", so it says the confirmation of changes was not stopped. The long shared suffix for the lone writes goes into one local string so the two rows cannot drift apart.

The code producing these strings, the timeout relay and the general query-error formatter, has to change to match. Other tests that matched on "UPDATE …" or "Duplicate entry" prefixes need the same update, and duplicate-key cases will need messages such as "Товар з кодом 500 вже є." that name the row for the clerk. The tests should pin the exact clerk-facing text for each timeout case. They should also pin that neither SQL keywords nor the driver name leak into what is shown, while the failure detail still appears in the log.